Each test suite builds its own scratch directory under the system temp folder, each slightly differently, and the art test helpers keep yet another private TempDir class. Tests should share one consistent helper for temporary directories so creation, naming and cleanup behave the same everywhere.

In this art test helper header, art_test::TempDir takes a name, appends "_" and the process id, creates the directory under std::filesystem::temp_directory_path(), and removes it in its destructor. The fixtures in the other test files do the same thing in their own ways. Some add the test name and some do not. One uses gtest's random_seed instead of the pid. Some call remove_all before creating. Some reset owner permissions before tearing down. The goal is to move everyone onto a shared testsupport::TempDir. The same class could be moved up into a common header, but I would rather keep a single definition and only re-export it here.

The simplest approach is to include "testsupport/temp_dir.h" and add `using testsupport::TempDir;`. Existing art_test code that names TempDir and calls path() then still compiles, as long as the shared class keeps a constructor taking a name string and a path() accessor. That needs checking.

With the local class gone, this header no longer needs <filesystem>, <string> or <unistd.h>. Any art test that used those headers through this one may now fail to build and needs a look.

The shared class has to replace the old cleanup. It should reset owner permissions before removing the directory, because the file_io and images fixtures used to do that before remove_all. It should also keep paths unique per test.

Tests should check that the directory exists during a test and is gone afterwards, even when a test has made it read-only.